The console view gets sluggish once a program has printed a lot. Appending a few new lines to a console that already holds very many rows seems to cost in proportion to everything held, not to what was just added. The view should still stay pinned to the newest output. If the user scrolls up to read earlier output, it should stay where they put it until new output arrives. Also, after the user clears a long console, the process keeps the memory it used rather than handing it back to the system.

Today ConsoleView is a QListWidget with uniform item sizes. showLines converts only the lines past the current count, appends them with addItems, and calls scrollToBottom. Even with uniform sizes, the default single-pass layout seems to redo work across the whole list on each append, so a long console slows every later write. The fix the view itself offers is Qt's batched layout mode: switch to QListView::Batched with a large batch size such as 4096, so rows are laid out in chunks between events.

Batched layout breaks the plain scrollToBottom call, though. The scroll range keeps growing after it runs, so the view would stop short of the end. I'll keep a followEnd_ flag. When the vertical scroll bar's rangeChanged fires and the flag is set, I jump to the new maximum. On actionTriggered, which fires only for user-driven scroll bar actions, I recompute the flag from whether the slider sits at the maximum. Scrolling away stops following, and scrolling back to the bottom resumes it. showLines sets the flag to true again on every append, so new output still brings the view back to the end, as it did before.

For memory, clearing the list frees the rows but glibc tends to keep the heap. I'll add a static releaseFreedMemory that calls malloc_trim(0), guarded by __GLIBC__ so other platforms compile it as a no-op. The window's clear handler calls it after console->clear(). A test should check that after appends with the user scrolled up the position holds until showLines runs, then reaches the maximum once batched layout finishes.